In the system profile dialog, the audit check for production issue bills (the moQty box tied to UpDiscountSave) often sits greyed out, and nothing tells the user why. Sometimes it is locked because the business module has started. Other times it is locked because stock updating is not set to "after audit", or because no issue check is ticked. The box should explain itself on hover. Separately, starting the business or warehouse system during a save leaves no visible trace. The save status should say which system started, and from which year and period.

Today moQtyCheck disables the box in two situations and explains neither. The first is when afterAudit is off, or when neither value of the issue-check pair is non-zero; it then also forces the value to 0. The second is when s.BusinessStarted holds. The live handler in connectProduction, auditState, behaves the same way. It enables moQty only if afterAudit is checked and pairTicked() holds, mirroring afterAudit's own enabled state. Otherwise it disables and clears moQty. In both places the user sees a dead checkbox with no reason given.

I'll set a tooltip each time the box is disabled. When the precondition fails, a single message is kept in one local helper so the load path and the live handler stay worded alike. When the business module has started, I'll reuse lockReason(StartYear), which is probably what the other start-locked controls already show. In auditState, when the box follows afterAudit's enabled state, the tooltip has to be cleared once it becomes enabled. Otherwise a stale reason sticks after the user fixes the precondition. In the load path the start-lock branch sets the tooltip and never clears it. That probably works only because a fresh load begins from a clean control, and it still needs a look.

For the status note, the page shares a Shared struct that gains a startedNow list. In startUp, right after the tag is set to OK, I'll append "仓存系统" when appType is 2 and "业务系统" otherwise, with the year and period. That step has to come before the early return for appType 2, or the warehouse start would be missed. The dialog joins the list into the save status and clears it. Tests should check the tooltip text in each disabled state, that it is empty once re-enabled, and that the note appears exactly once.